Rows whose title or preview is one huge line, megabytes long, make the list stall. Each paint of such a row takes about a second because eliding processes the entire string. Painting should stay fast no matter how long the text is, and the row should still show a correctly elided line ending in an ellipsis.

Today `elide` hands the whole string to `QFontMetricsF::elidedText` with `Qt::ElideRight` and the truncated width. Qt shapes all of the text it gets, so the cost grows with the string's length and not with the width of the row. Since no glyph shown is narrower than a pixel, the visible text can never need more characters than the width in pixels. So I can cut the string to the larger of the width and a floor of 1024 characters before eliding. That keeps the work bounded without changing what appears. I prefer this over caching elided results, because a cache would still pay the full cost on the first paint and again after every resize.

When I cut, I append U+2026 so the text still reads as truncated. If the text fits once cut, elidedText keeps that ellipsis as it is. If the cut would end on a high surrogate, I drop one more character so I never leave half a pair. Text at or under the cut length takes the old path unchanged. A test should check that a very long string elides quickly and ends in an ellipsis, that a surrogate pair straddling the cut position stays whole, and that short text gives the same result as before.